The device catalog in the config layer reaches up into the printing system to list printers and look them up. This couples a lower layer to Qt's printing module and makes printer lists hard to control in tests. In the same way, reading pos.ini logs its own problems even though it runs before logging exists. The catalog should list whatever printers it is handed. Start-up should decide what gets logged, and the catalog must still list the system's real printers once the application is prepared.

Right now `DeviceCatalog::printerNames()` calls `QPrinterInfo::availablePrinterNames()` directly. The catalog also carries a `printerInfo` lookup, which the ticket-printer helpers and `PrintTarget::newPrinter` use. Looking up printer info is really a printing concern. So I'll move it onto `PrintTarget`, drop the unused `mainTicketPrinter`/`secondTicketPrinter` wrappers, and take `PrintTarget`'s include of the catalog out. The catalog should keep only names. It gets a plain function pointer for the system list, which startup sets in `prepareApplication` before `loadConfig()` to `&QPrinterInfo::availablePrinterNames`. Until that pointer is set, `printerNames()` returns an empty list rather than crashing. A std::function or an injected catalog subclass would also work, but a single free function is all that's needed.

Deploy has the same layering smell. `load()` stashes a problem string and `logLoadProblem()` calls `POS_LOG`, so core reaches into logging. I'll make `load()` return the problem text, drop the stored state and its clearing in `reset()`, and have `prepareProcess` log it. Tests should pin down two things. After `prepareApplication`, the catalog's list should equal `QPrinterInfo::availablePrinterNames()`, even when a fake list was installed before it. And `load()` should return the path and the problem while writing nothing to the log.